Reading a large data file, which may be compressed, can take minutes, and the command line shows nothing while it does. A user cannot tell whether the run is working, how far it has come, or how long is left. When standard error is a terminal, the run should show a line that says how much of the data file has been read, how many rows are done, and how fast the reading goes. The line should disappear when reading ends. Redirected runs and standard output must not change.

At present `host_run::read_data` hands the reader the folder itself as its row sink and calls `read::read_data_file` on the text input. Nothing outside that call can learn how far it has got. The display runs on another thread, so it needs a shared record of plain atomic counters that it can poll. The run owns one `read::read_progress` in `run_state`, and `host_run::progress()` exposes it. The text input fills in bytes of text, file position and size once `report_to` is set. I turn that on just before reading and clear it right after, so later reads of the association file report nothing.

The row count belongs to the caller, not to the text input. Rather than teach the folder about progress, I wrap it in a small `counted_rows` sink that forwards `accept`, `row_memory`, `take` and `fresh_memory` unchanged and stores the row index after each `take`. It lives in a `std::optional` local to `read_data`, built only when there is a folder, so a run without one sets no sink, as before. Relaxed stores are enough because the display only needs rough numbers. If the read throws, `report_to(nullptr)` is skipped. That is harmless, though, because `progress_` points into `run_state`, which outlives the input.

The pass-through sink must forward every virtual, or the folder's memory handling silently changes. That should still be checked against `read::row_sink`. A test should pin down three things: the folded result is the same with the wrapper in place, `progress().rows` reaches the last row index after `read_data`, and `progress().text` is non-zero after a non-empty file is read.